When a guest program faults (divide error, invalid instruction, unmapped memory access, a Unicorn error, or an unexpected halt), the one-line message gives the faulting instruction only as a raw hexadecimal address. Finding which function that address belongs to means taking the address to a disassembler or symbol dump by hand. When the image carries a symbol table, the fault line should name the function and the offset inside it, after the address. Stripped images, or images without a usable section table, should keep today's message unchanged.

Today every fault path in Machine formats the instruction pointer with hex(reg(Reg::eip)). That covers the Unicorn error return and the halted return in run_from, the divide error and invalid instruction cases in on_interrupt, describe_bad_access, and on_invalid_instruction. None of them look at the image. The image already reads .symtab into a name-to-value map, but that map cannot answer "which function contains this address". So the ELF reader has to keep the sized STT_FUNC symbols that lie inside an executable segment, sorted by address. It also needs a lookup that returns "name+0xoffset" or nothing. A sized symbol that does not fit wholly inside an executable segment is left out, so a bad symbol table cannot make up a name.

On the Machine side I add one const helper, code_address. It returns hex(address), with " (function+0xoffset)" after it when image_.function_at finds a match, and plain hex otherwise. All five call sites then go through it, so the wording stays the same everywhere and only gets the name added. The lookup has to handle nested symbols, such as an alias inside a larger function. So it does not just take the nearest start at or below the address. It walks backwards from upper_bound until it finds a function whose range contains the address, and the unsigned subtraction check keeps that bound exact. An address outside every function gives nullopt, and the message stays as it was.

The test should pin down both cases. A faulting read in read_unmapped must end with " (read_unmapped+0x…)". The same image with its section header count and offset zeroed must give a line with no parenthesis and still exit with 139. read_unmapped also needs noinline, so the compiler cannot fold it into its caller.